The test helper that drives modal dialogs by caption relies on each test remembering to check afterwards that the whole script ran, so a forgotten check lets a script stop partway without anyone noticing. It also only guards against a step whose window never appears. If the script has run out but a dialog or message box is still open, the test sits in that modal loop. When it does give up, it only closes windows captioned "Scheduler" or "Schedule". Every script should be checked automatically, and any stuck modal window should be reported and closed, whatever its caption.

Today `DialogScript` runs a 20 ms thread timer. `Tick` returns at once when there is no current script or when `Finished()` is true. Otherwise it looks for the window named by the next step using `EnumThreadWindows`, matching any visible, enabled top-level window of this thread by its text. If it finds none for more than 250 ticks, it reports the missing step and marks the script done. It then posts `IDCANCEL` to two hard-coded captions. Nothing watches the other failure: every step has run, yet a modal window is still up. After the last step `Tick` simply returns, so an unexpected extra message box keeps `Command(...)` from ever returning. Completeness is checked only where a test writes `EXPECT_TRUE(script.Finished())`.

I am moving that check into the destructor, where it reports `next_` so a partial run is visible. The per-test `Finished()` assertions can then go from the editor tests. I am merging both stuck cases into one idle path: the script is finished, or the next step's window is not open. `idleTicks_` counts either case and resets when a step runs. At exactly 250 ticks there is a single failure that names the step. From then on, every tick posts `IDCANCEL` to `GetActiveWindow()` rather than to a fixed list of captions. This way a nested chain of dialogs unwinds one window per tick until the modal loop ends.

I am also narrowing `FindOpen` to real dialogs and message boxes. It will use `FindWindowA` with the dialog class "#32770", then require that the window belongs to this thread and is visible and enabled. A disabled owner dialog under a message box will therefore not match, which the enabled check already handled before. One limit: `FindWindowA` returns only the first match. A same-captioned dialog from another thread would hide ours, which is probably acceptable for these tests. `GetWindowThreadProcessId` on a null handle yields 0, so a missing window still gives nullptr.

One edge case needs care. After the script finishes, ticks only arrive while a message loop is pumping. In practice the count only grows while a modal loop outlives the script, and the destructor kills the timer. A test should pin down two things. A script with a step that never appears fails and still returns. A script that leaves a message box open gets it cancelled and fails rather than hanging.